The merge usage line in `ostrane-batch`'s help output runs noticeably wider than the rest of the help text, so it wraps awkwardly in narrow terminals and looks out of line. The usage block should wrap at the same width as the surrounding text.

HelpText returns a single concatenated string literal. Its second usage form puts everything up to `[--csv PATH]` on one line, which comes to roughly 86 characters, and pushes only `[--plot PATH]` onto an indented continuation line. The prose paragraphs below, such as the "Runs a study…" line, stay near 80 columns. So the merge line is the one line that overshoots.

I'll break after `[--output PATH]` and move `[--csv PATH]` onto the continuation line with `[--plot PATH]`. The continuation keeps its existing indentation, so both optional outputs line up under the merge syntax. The option text itself stays the same, only where it breaks. Cutting the line later would either still overflow or split a bracketed option, which is harder to read. While in the file I'll also drop the stray blank line between the standard headers and the `study/plan/shard_plan.h` include.

A test could check that no line of HelpText exceeds the width the prose uses. It could also check that the merge usage still names every option. Any test that compares the full help string needs a look, since it probably has to change.